The manual page says nothing useful about what INPUT and OUTPUT may be. A reader cannot learn that they default to standard input and output, or that a YUV4MPEG2 stream is the default format. Nor can they tell whether this build reads and writes video files directly or needs ffmpeg on both sides. The operands section should describe what the installed build actually accepts. That includes decoding, conversion, how other streams are handled and all-or-nothing output when video files are supported, and a pointer to ffmpeg when they are not.

The generator already fills the manual template with @TOOL_OPTIONS@ and @FILTER_OPTIONS@ from the option tables. I want a third placeholder, @OPERANDS@, for the operands text. That text depends on whether the build has FFmpeg's libraries, and kVideoFiles already tells the generator that. So I build the text in a ManualOperands function and call Fill for it in the "manual" branch of Run. A static paragraph in the template can't change with the build; doing it this way keeps the man page true for each build. The template probably needs the @OPERANDS@ marker added where the operands belong, and I still need to check that.

The paragraph about standard input and output, "-", YUV4MPEG2 4:2:0 8-bit and --format bgra applies to every build. I keep it as one shared string. Without video files, that paragraph is followed by a note to convert with ffmpeg(1). With video files, the description of decoding and encoding comes first. It covers presentation-order timestamps, conversion as with ffmpeg -pix_fmt yuv420p, other streams copied packet for packet, and output that appears only when complete. Then an example, then the shared paragraph, then a sentence on what still counts as a stream: a .y4m name, a pipe, YUV4MPEG2 content, or --format bgra. The raw strings are roff, so hyphens stay escaped.

Elsewhere, the filter run gains a note when an RGB video file goes to a stream as raw BGRA, and --quiet's help is reworded to cover notes in general. A test should render the manual with kVideoFiles both on and off and check that no @OPERANDS@ is left. It should also check that each variant has its own text and that both contain the shared stream paragraph.